Pressing Enter in a lookup box asks for the record whose value matches the typed text exactly. When no record matches exactly, the search still reads the whole list looking for one, so a lookup over every goods item fetches every row. When the database can say up front that no exact match exists, the search should stop at the first partial match. It should also read rows only as far as it needs to go.

Today `locateText` first checks the current record. After that it loops from 0 to `dataSet.RecordCount()`. The count probably forces the whole result set to load before the first row is even compared. With `exactAsked` set, the loop also keeps going past the first partial match, hoping for an exact one, so a miss costs a full read of the list. I will make the loop lazy instead. It reads rows while they are loaded and calls `FetchMore()` when it runs past `RowsLoaded()`. If a packet brings no row while `AllRowsLoaded()` is still false, for example because everything in it was filtered out or the rows cannot be read now, I fall back to `RecordCount()` to read the rest at once. That way the loop cannot spin. I stop once no further row is loaded.

The caller can also pass an optional answer, obtained from the database, to "is there an exact match at all?". I combine it as `exactAsked && exactInList.value_or(true)`, so callers that know nothing behave as before. A known "no" makes the loop stop at the first match. The header gets a defaulted `std::optional<bool>` parameter. The popup form needs a query callback, which is never asked for an empty text, and the goods selection form wires that callback to the database using the shared goods SQL. Tests should check several cases: a different letter case, Ё typed as Е, and "[article] name" all pick the item. A start-of-name, an inside-name or an article-less phrase leaves the list on its first containing match. A phrase that matches nothing selects nothing.